Saving a log in the middle of a match moves the turn screen forward. Before it writes, the save stores the turn on screen and then goes on to the next turn. That clears the action and comment fields and changes the current turn. A user who saves on turn 2 finds the screen on turn 3. To check what they saved or to save again in another format, they have to step back. Saving twice also writes an empty extra turn. A save should record the current turn exactly as a forward move would, and leave the window as it was.

Today store_turn_before_save calls go_to_turn(t + 1) for any turn from 1 to below kTurns. That runs move_forward, which stores the turn record, blanks first_action, second_action and comment, and sets current_turn to n. It then copies what "行動後" shows into turn n's start state and repaints the preset moves. Only on the last turn does it call store_turn_record alone. So the save does real navigation as a side effect, and a second save stores the next, empty turn.

The log still needs turn t+1's start state, because a forward move writes the end state as the next turn's start. So I can't just store the record and stop. I'll pull the start-state block out of move_forward into a store_start_state(program, n) helper. It reads the chosen creature, status choices, HP fields and other-status texts into s.turns[n - 1] and the per-creature arrays. move_forward becomes store_turn_record, clear the fields, set current_turn, store_start_state, show_preset_moves, and show the stored turn if it was committed. The save path then returns early when t is outside 1..kTurns, stores the record, and calls store_start_state(t + 1) only when t < kTurns. It never touches the fields, current_turn or the preset moves. On the last turn it stores the record as before. I'm leaving the helper's bounds handling as it is, with pick < kPicks falling back to slot 0.

The header comment for store_turn_before_save has to describe the new behaviour. The existing tests expecting current_turn 3 and an empty field 120 after a save now expect 2 and "M3". Tests should pin down that every live control's text and choice, and current_turn, are unchanged after a save, cancelled or not. They should also check that repeated saves write identical logs, and the randomized checker should flag any save that changes the screen.